When importing entries from a text file fails on one record, the error names the record and the line of its "[entry]" header, plus the offending key if known. In a long record that header line can be far from the bad setting, so users have to hunt for it. And when a watch or move-to folder is missing and cannot be created, no key is named at all. The error should point at the line where the offending key is written, falling back to the header when the key was not given. It should also name the folder or move-to key in the folder case, both for import and for the single-entry edit command.

Today ParseEntryText keeps a local `seen` vector of string_views, used only to reject a key given twice in the same record. It is cleared at each header. The record itself remembers only `line`, the line number of its header. When the import command later runs a record through the editor and `list.Add`, a refusal produces "record N (line L)", where L is always that header line, optionally followed by `KeyOf(o.focus)`. So the parser already knows every key's line, but throws that knowledge away.

I want each EntryRecord to carry the keys it was given together with their line numbers, as owned strings paired with ints. That one list can replace `seen`. The duplicate check walks `record.keyLines` instead, which also removes the need to clear anything at a header, because every new record starts with an empty list. A `LineOf(key)` method then returns the key's line, or the record's header line when the key was not written. That covers the common case of a missing required value, where pointing at the header is the most honest answer. I keep `line` as it is, so anything else that reads it is unaffected. The running key is pushed too, since it is still subject to the duplicate check. For other keys I store `key` rather than `found->name`. The two are equal at that point, and owned strings don't depend on where the view points. The header push spells out the new empty member in its brace initialiser.

The second gap is the folder prompts. When a watch folder or move-to folder is missing, the prompts object is asked a Question. If the folder then cannot be created, the editor's Outcome comes back with focus still None, so no key is reported. The cheapest reliable signal is the question that was just asked. I record the last question text in CommandPrompts. A `Refused(outcome)` helper returns the outcome's own focus when there is one, and otherwise maps `rules::text::kFolderMissing` to Field::Folder and `kMoveToMissing` to Field::MoveTo. This relies on those questions being passed verbatim rather than formatted with a path, which I still need to confirm in the rules code. Threading a field through the editor's Outcome would be cleaner in principle, but it touches shared rules code for a command-line concern.

Because Edit now needs `Refused`, its parameter type narrows from `rules::Prompts&` to `CommandPrompts&`. Every caller of Edit probably already passes a CommandPrompts, but I need to check them, along with the declaration if Edit is declared elsewhere. In the import loop, the key comes from `prompts_.Refused(o)`, the line from `record.LineOf(key)`, and I build the record number once. That gives one shared layout for the Japanese and English messages. When the key is empty, LineOf finds no match for an empty name and falls back to the header line, which matches today's output.

Edge cases: a key that failed before the record was pushed into `keyLines` never reaches the editor, so LineOf is never consulted for it. A byte order mark is stripped before counting, so line numbers stay aligned with what an editor shows. Comments and blank lines still advance `lineNo` before being skipped, so reported lines keep matching the file.

Tests should pin down several things. An invalid value on a key several lines below its header must be reported at that key's line. A required key that is absent must be reported at the header. Giving the same key twice must still be rejected at the second occurrence. A second record reusing a key from the first must be accepted. With folder creation failing, import must name the folder or move-to key and its line, and the single-entry command must return the matching field.